The local convolution controller does everything in one long function. It reads the record, works out the slice geometry, places the weight, bias and output addresses in the start lane, picks and issues a kernel, and registers the output slices. The planning part cannot be tested on its own without issuing commands. The controller also runs on a core with no hardware divider, and every geometry division takes the 64-bit software routine even for unit or power-of-two strides.

I want the planning to be a pure step that tests can check directly. I want the common strides to avoid the slow division. Output must stay the same.

Today `dynamic_conv_layer_ctrl` reads the `conv_param_t` record and the operand words. It gets the input slice info and builds a `dynamic_conv_geometry_in_t`. It runs `dynamic_conv_geometry_of`, then works out the lane-placed weight, bias and output addresses. When `bias_mode == 2` it derives the bias from the weight's per-lane bytes. It then branches on data size and Winograd/depthwise to call one of the nodechip kernels, and finally registers the output slice and the optional second-output record. None of the address or kernel-selection logic can be exercised without a context and a command stream, so a wrong lane offset or a wrong kernel choice only shows up on hardware.

I'll split it into three parts. `dynamic_conv_step_of` is pure. It takes the record, data size, the h-split flag, the input info and shape, and the raw addresses, and it fills a `local_conv_step_t` with the taps, the geometry, the lane-placed addresses, the input and output shapes, and an enum naming the kernel. A static issuer switches on that enum and passes the same arguments the old branches did. A static register function writes the output record and, when `second_output_id` differs, the second one with `slice_n` and `g.oh`. The empty-shape case becomes `LOCAL_CONV_NONE` and an unknown data size becomes `LOCAL_CONV_UNSUPPORTED`, which keeps the assertion. I could have kept the branches inline and only extracted address math. But folding the kernel choice into the step lets a test assert which kernel a record selects, and that is where the depthwise and Winograd conditions live. The header gets the enum, the struct and the declaration. It must include the layer records header so `conv_param_t` is visible. The kernel extent uses `conv_kernel_extent32`, which should equal `(k-1)*d+1`. I need to confirm that helper matches for the dilation clamp to 1.

Semantics to keep: Winograd forces 3×3 taps before the extents and the bias offset are computed. The bias gets lane bits only when nonzero or in mode 2. The output gets `(lane / NPU_NUM) * eu_plane(oh*ow) * 4`. The output dtype is `DSIZE_16` for 16-bit data and otherwise the input's dtype. The FP32 cap still goes through float bits of the int-truncated limit, now through `rec_f32_bits`.

For division I'll add `quotient(a, b)` for a ≥ 0 and b > 0. If b fits in 32 bits and is a power of two (including 1), the result is a shift by `__builtin_ctz`. If a also fits in 32 bits, a 32-bit divide is used. Otherwise it falls back to the 64-bit `/`. `div_or_zero` already guards a < 0 and b ≤ 0. `dynamic_pool_output_extent` returns early on a negative dividend and asserts a positive stride, so its remainder becomes `dividend - q*stride`. The edge I have to watch is b ≥ 2^32 with zero low bits, where `(u32)b` would be zero and `d & (d-1)` would wrongly say power of two. The `b <= 0xffffffff` check excludes that.

Since `dynamic_conv_geometry_of` sets every field except `kernel_pl/kernel_pr` on both of its paths, I'll replace the memset with zeroing just those two. I need to recheck both branches so nothing is left uninitialised.

Tests should pin the step for each kernel enum value: fp32, fp32 Winograd, fix8b, fix8b Winograd, depthwise fix8b, fix16b, an unsupported size, and a null shape. They should check the lane-bit and bias-mode-2 addresses, including Winograd's per-section multiplier. They should also compare `quotient` against plain division over strides of 1, powers of two, odd values and operands above 32 bits, and check pooling extents in every ceil mode.